Name search asks the fonts about every matching character, even when only a few results are returned. That lookup is expensive. Searches with a small limit should only pay for what they keep, while the results and their order stay exactly as they are now.

Right now NameIndex::find runs options.drawable on every hit, marks the undrawable ones with kUndrawable in their rank, and only then partial-sorts down to the first `keep` entries. So a query like "heart" with limit 5 asks about every matching character. My plan is to partial-sort first and ask only about the kept prefix. If every kept character is drawable, nothing outside the prefix can move ahead of it, because setting kUndrawable only makes a rank larger. In that case I skip the rest. If any kept character is undrawable, I mark the rest too and sort again, which gives the same result as before. I'm keeping this two-pass shape rather than asking lazily during the sort, because a comparator that calls the fonts would hit the same character over and over.

The test should pin both paths. When only the first five are drawable and the limit is 5, the result is exactly those five. When only all[0] is undrawable, it drops out and all[1..5] take its place. The existing test that each character is asked once should still pass.